When a write to a serial printer fails partway through, the port discards whatever it has not yet sent, and the library cannot tell how much of the data reached the printer. The printer may be left in the middle of an ESC/POS command and read the next job's bytes as that command's parameters. The serial port should report how much of a failed write was delivered, or the possible range when it cannot know, so the library can finish the interrupted command.

Today ComDevice::write sends the data through writeAllBounded. When the status is not Ok or fewer bytes than asked were written, it calls tcflush with TCOFLUSH, closes the port and returns CONLINK_COM_WRITE. The r.bytes count says what the kernel accepted, not what left the port, and the flush drops the rest of the output queue. Because of that I can't simply record r.bytes the way the parallel device does. I also won't drain instead of flushing: the write has already stalled, so waiting for the queue to empty could hang. I'll measure just before the flush. I'll read the output queue with TIOCOUTQ and subtract it from what was taken, clamped at zero, then record that exact figure through noteBytesDelivered before the flush. If the ioctl fails or returns a negative value, I count nothing as held.

A pseudo-terminal breaks this. It reports an empty queue while its buffer can still hold a lot that the flush throws away. So when fstat shows a character device with a major number from 136 to 143, I'll report the range from 0 to taken. That needs sys/stat.h and sys/sysmacros.h for major(). The catch-up logic elsewhere reads atLeast and atMost from this record. A test should check that a failed write to a pseudo-terminal records that full range, and that the zeros owed afterwards are computed from it.